Resetting, saving and restoring the process state always works on the single program-wide document and pass control. A test or a tool that keeps its own document cannot bring that document's settings, camera and sun back to their start values, cannot snapshot it, and cannot restore it. It has to go through the global one instead. The model reader and its start values have the same tie to the global document. I want these operations to act on whichever document and control the caller hands them. That way more than one document can live in a process, and tests stop depending on hidden globals.

Today ResetProcessState takes no arguments. It frees the ray scene and resets the run state. It calls ProgramControl().Reset(), and it runs ResetRenderSettings() and CameraInit() on the global document. It also assigns a fresh TSunState to ProgramDocument.Sun. SaveProcessState and RestoreProcessState copy the render settings, camera and sun to and from ProgramDocument.Settings, .Camera and .Sun. The run state is copied in the same pass. The header comment still speaks of "four structs" as if all were process globals. In fact three of them belong to a document and only the run state is the process's own. The model reader has the same hard wiring: ApplyModelStartValues and CommentReader write straight into ProgramDocument.

I will give ResetProcessState a TDocument& and a TPassControl&. SaveProcessState will take a const TDocument&, and RestoreProcessState will take a TDocument& next to the snapshot. The run state, ModelUnit and the registered TStateReset hooks stay process-wide, because they have no document to belong to. I considered keeping zero-argument overloads that forward to ProgramDocument. I am not doing it, because that would let callers keep reaching the global and the dependency would stay hidden. The header needs the PassControl include, and the comments should say which parts are the document's. The snapshot struct itself does not change.

Other places must follow. ResetRenderSettings, CameraInit, ResetLensSettings and ReadSystemTimeZone take the parts they touch. ModelReadState holds Doc and Control pointers next to Scene, and its Reset rebuilds itself with all three. ApplyModelStartValues takes the document as a parameter, and CommentReader takes it through ModelReadState. TProcessStateScope passes ProgramDocument and ProgramControl() explicitly. Other callers of ResetProcessState probably still need a look. Tests should check a few things on a separate, non-global document. A reset should give the start settings, camera and sun. A save, then a change, then a restore should give the values back. The global ProgramDocument should stay untouched while this happens.